Loader tests have no way to produce WAV files that a chart should refuse: one with an unusual sample rate, or one far too long to keep. They need such files to check the refusal messages, and a long file must not cost real disk space.

The test helpers already have writeWav, which goes through libsndfile and writes real 16-bit frames. That works for short clips. A sound longer than the length cap, 600 seconds at 44100 Hz plus one frame in the loader test, would mean writing tens of megabytes. I also want a rate like 999 Hz without depending on whether libsndfile accepts it. So I build the 44-byte RIFF/WAVE header by hand: 8-bit mono PCM, byte rate equal to the sample rate, block align 1, and a data chunk of `frames` bytes. Then I resize the file past the header so the data is a hole. On filesystems that support sparse files this costs no disk. The header alone announces the duration and rate, which should be all the loader needs to refuse the file.

Little-endian fields go through a small lambda that appends bytes. The RIFF size is 36 + frames. The helper sits next to writeWav as an inline function. The loader test then expects the unsupported-rate and too-long messages for WAV04 and WAV05.